Operand types are passed around as bare strings such as "Integer" and "Double", so every conversion and comparison works on free text. Types should be carried as a proper type identity instead. That makes conversions and class lookups less error-prone, and it lets the checker and runtime agree on one representation.

Across the runtime, an operand's type, a ScriptClass's name and the targets of Runtime::convert are moving from std::string to TypeId. Here that touches two spots. castClass returns a class's name as a std::string, but once ScriptClass::name is a TypeId the ternary between the empty string and c->name no longer has one common type. So I spell it out as c->name.str(), which keeps the function's string result unchanged for its callers. The host-class branch still returns a string name as it did.

checkByRefArgument takes the known type of the variable passed ByRef. Callers probably now hold a TypeId for that, so the pointer parameter becomes const TypeId*, and the header declaration has to match. The wanted parameter type stays a string for now. The body compares type against wanted, so I need to check that a comparison between TypeId and string exists, or convert explicitly. A test should pin down that a ByRef argument of the wrong type is still rejected with the same message, and that casting to a script class still reports that class by name.